The benchmark source does not match the project's formatter. Its long printf calls in count_connections and diff_unchanged_manifest, and the fmt::format calls that build the manifest in unchanged_manifest, are hand-aligned under the opening parenthesis. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. The test sources have the same drift. I want these files to be exactly what the formatter produces, with no change in behaviour. The printed benchmark lines and the generated manifests must stay byte-for-byte identical.

Right now the benchmark prints its results with std::printf calls whose format strings are split into adjacent literals. The arguments are aligned under the open parenthesis. unchanged_manifest builds a YAML manifest for kDiffFacets facets with kDiffTargetsPerFacet targets each, and it does this by appending fmt::format results laid out the same aligned way. None of this is wrong at runtime. The problem is that the layout is not what the formatter emits. Running it over the tree rewrites these statements, so the repository and its formatted form disagree.

The cause is that the code was wrapped by hand, or under older settings. It was not formatted with the current configuration. When a call's first argument is a long literal pushed far right by an aligned open parenthesis, the formatter prefers to break right after the parenthesis. It then indents every argument by one continuation step and repacks them up to the column limit. That is why the printf in count_connections ends with portal.max_concurrent() and run.seconds * 1000 on one line, and why the diff summary's arguments pack into fewer lines.

I could loosen the formatter configuration so the hand alignment is accepted. That would affect every file and would drift again with the next edit. The simpler course is to run the formatter and accept its output here and in the sibling files. In those test files it reorders the using testing:: declarations, apparently case-insensitively so that binding comes before ErrorRow and P comes after kTargetHead. It also rewraps long ErrorRow rows and string concatenations such as the put("m.yaml", ...) and write_file(config_file(), ...) calls. I should check whether any other sources in the project also differ, since those are probably caught by the same check.

The risk is that reformatting changes meaning. It cannot here, but I want to confirm it. Adjacent string literals concatenate the same wherever the line breaks fall. The {{ and }} escapes inside the fmt::format strings must survive untouched, or the manifest would change. The %-34s, %5zu, %.3f specifiers and the en dash in "%.0f–%.0f" must stay inside their literals. The argument order must match the specifiers exactly, so I should compare each repacked list against the old one. That matters most for the two diff summary printfs, where the arguments reflow across line boundaries. In the test files, the reordered using-declarations only bring names into scope, so their order does not matter. The operator+ chains with kEnvDev and portal.url() keep the same operands in the same order.

Nothing else needs to change. There are no new identifiers, no signature changes, and the comments and logic stay as they are. The trailing for loop over by_path and the return of manifest remain as written.

For verification, the formatter in check mode should report no differences for these files afterwards. The existing tests should pass unchanged, because the expected strings in the e2e and rule tests are the same literals, only rewrapped. The benchmark should print lines with the same shape and labels as before. Timings differ from run to run anyway, but the format and field order must not. The counts computed from the constants, such as object and target totals, should stay the same. If any test compared output whitespace, that would show it, but I expect none to move.